The dialog helpers can only show a message with an OK button, and they report nothing back. Callers need to ask yes/no or OK/cancel questions and act on the answer. Tests and the command-line tool must keep their messages off screen and still get a sensible answer.

Today the message-box handler receives an icon, a caption and the text, and it returns nothing. The default path builds a QMessageBox with only QMessageBox::Ok, so the dialog layer has no way to ask a question. I am reshaping the handler so it takes a single request object carrying Icon, Caption, Text and Buttons, and returns a QMessageBox::StandardButton. A single struct, rather than a fourth positional argument, lets the request grow later without changing every handler signature again.

Because the handler type changes, every place that installs a handler has to be updated. That includes this test main, which stays offscreen and prints the text to stderr, and the CLI's LibraryScope. Both now return QMessageBox::Ok. For these error and warning boxes, Ok is the only button, so returning it keeps their behaviour the same. A test should check that ShowBox passes the requested buttons to the installed handler and returns the handler's answer unchanged.